This test file no longer matches the project's formatter output. The infusion-card case that feeds NaN in has an input list on one line that runs past the column limit. In the follow-up plan table, one trailing comment is out of line with the formatter's alignment. The file should come out of the formatter unchanged, so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The formatter disagrees with this file in two places. In the `FollowUpPlan` calendar table, the "no inputs: one visit today" comment sits at a different column from where the formatter aligns trailing comments in that run of cases. In the `InfusionCard` "prints the inputs as they come" cases, the row that tests values not above 0 and NaN puts all four input pairs on one line: bed 1e10, dose 1, volume -5, and gtt as quiet NaN. That line goes past the limit. Other source and test files across the project need the same kind of reflow: long `EXPECT_EQ` strings, `ReadCount` and `WriteReplacedNote` calls, and comments that run too long. So I treat this as one formatting pass, not a hand edit to this file alone.

I apply exactly what the formatter produces: the comment moves to the aligned column, and the four input pairs go one per line. I do not reorder cases, shorten comments or rewrite expected strings. The Chinese expected text and the sentinel and NaN inputs stay byte-for-byte the same, so the tests check exactly what they checked before. Nothing new needs to be tested. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.